Several sources have drifted from the project's agreed clang-format style: hand-wrapped calls, misaligned continuation lines, and out-of-order includes. Reformat these files so they match the configured style exactly. Behaviour must not change, and the format check should pass cleanly again.

In this file, GetPrivateProfileString wraps its ini::readProfileString call by aligning the continuation arguments under the opening parenthesis. That pushes the path, section and key arguments into an uneven split. The configured formatter prefers to break after the `=` and indent the whole call as a block, and it packs arguments up to the column limit. I am only re-running the formatter's layout here, not touching the arguments. The path built from QFile::encodeName, the latin1 conversions, the empty default, kProfileBufferSize, and the NUL-truncation after the call all stay exactly as they are.

The same drift shows up elsewhere and needs the same treatment. There are misaligned parameter continuations in the FTP and INI code, operator-continuation indentation, constructor initialiser lists broken one per line, short TearDown bodies collapsed to a single line, and include ordering in the tests. None of this should alter what the code does, so existing tests should pass unchanged. The real check is that the formatter reports no diffs afterwards.